The test platform's failure injection is awkward to configure. To make every register transfer fail, a test has to set a transfer number and also turn on a separate "and everything after it" switch, which is two knobs for one idea and easy to get half right. I want a single setting on the fake that means "every transfer fails", alongside the existing "this numbered transfer fails" and "this register always fails". The write path of the fake also carries a redundant helper that is worth collapsing while the fake is being tidied.

Right now `next_fails` counts transfers and fails when the register matches `fail_reg`. Otherwise it fails when `fail_at` is non-zero and the count equals it, or exceeds it while `fail_from` is set. The only use of `fail_from` I know of is the refused-transfers test, which sets `fail_at = 1` with `fail_from = true` to mean "all of them". So the general "from N onward" mode buys nothing. I'll drop the flag and give `fail_at` a sentinel instead: 0 means none, a positive value means that exact transfer, and -1 means all. The check then reduces to `reg == fail_reg || fail_at < 0 || transfers_ == fail_at`. When `fail_at` is 0, `transfers_` is already at least 1 after the increment, so the equality can never match and the old explicit non-zero guard isn't needed. The header comment should state the new meaning, and the transport test should set `fail_at = -1`. Other tests that set `fail_from` would stop compiling, so I still need to grep for them.

Separately, `store` only duplicates `set` with arguments in a different order and a raw pointer. I'll fold its loop into `set`, indexing with `size_t` and masking `reg + i` with 0xFF as before. `write_reg_multi` and the write branch of `stream_i2c` can then build a vector from their pointer range and call `set`. For `stream_i2c` the range is `write_buf + 2` up to `write_buf + write_len`, which keeps the old count of `write_len - 2` bytes. The declaration of `store` goes away.

The existing transport test, run for both socket settings, should still show every transfer refused. Single-transfer failure and `fail_reg` behaviour should stay unchanged.